The test helpers each carry their own copy of the recording-device setup. The image samples header defines a headless recording device for texture tests. The steam cab fixture builds its own recording device, temporary folder and vertex-buffer readers. As more cab views get tests, this setup will be copied again for each one, and the copies will drift apart. The wanted outcome is one shared recording device, and one shared fixture that any cab view can plug into, so each cab's tests declare only what differs about that cab.

Right now the image samples header holds a `RecordingDevice` class. It selects the recording back end, creates a 64×64 windowed device with hardware vertex processing, and switches back to OpenGL on destruction. It also offers `TextureCreations()`, which copies out the recorded CreateTexture calls. The cab001 fixture repeats the same back-end switch with a 640×480 device and software vertex processing. It also builds its own temp folder, copies textures, and has hand-written vertex readers and a `SlotOf` lookup over `cab001Statics.buffers`. None of this can be reused by a second cab.

I'm moving the device into a common recording-device header. It takes its size as constructor arguments, so the texture tests write `RecordingDevice rec{64, 64}`. It also offers a general `Calls(name)` that returns pointers, in place of the CreateTexture-only copy. On the cab side, the cab fixture header shrinks to a `CabModule` description: name, textures, counts, build/release, and accessors for buffers, held textures and built slots. A shared `CabDeviceTest` built on a folder fixture does the rest. I'm choosing a data descriptor over a template per cab because all the cab code needs is a handful of function pointers and counts.

With the class gone from this header, its include of `platform/test_hooks.h` goes too. The texture tests now include the common header, index `calls[0]->args`, and rely on `rec.device` still being non-null after construction. Tests should still check that exactly one CreateTexture call is recorded with the expected arguments. They should also check that teardown puts the OpenGL back end back.